The label designer can show objects and keep a selection, but it cannot really be edited by hand. Clicking, dragging, drawing with a tool, rubber-band selection, resizing through grab handles, nudging with the keyboard, right-click menus and pointer shapes are all missing. Today the grab handles are only repainted from object bounds and never follow zoom or scroll changes. The designer should support full mouse and keyboard editing. That means picking a drawing tool from the toolbar, drawing and placing objects, selecting, moving and resizing them, and seeing outlines and handles while working, as users of a layout editor expect.

Right now the designer header declares only the pieces for selection and drawing. DrawObjectType is a bare field. DrawObjectAt turns a start and end point into an object. RefreshHandles only emits Repaint. PaintOverlays paints nothing beyond each object's drag frames. Nothing receives mouse or key input, nothing tracks the grab handles of the selection, and the view has no way to learn which cursor to show or when to open a menu. The main window sets DrawObjectType directly, and there is one checkable select tool with no other tools beside it.

I want the designer itself to own the editing state machine, not the view. The view should just forward client-pixel points and modifiers to MouseDownAt, MouseMoveAt, MouseUpAt, DoubleClickAt and KeyDown. That keeps the logic testable without widgets. The designer reports back through signals: KeySinkFocusRequested, PopupRequested (object menu or designer menu, with the point) and CursorChanged. The public state stays as plain fields: DragStart/DragLast, MouseState with 0 meaning left button, 1 right and 2 idle, Moving, Resizing, DragObjects and SkipNextMouseDown. Outline and rubber-band state are exposed through read-only accessors, so tests can inspect a drag halfway through.

Grab handles become real objects, one TGrabHandles set per Selection entry and in the same order, kept in selectionHandles_. Every selection mutation has to call SyncSelectionHandles: Select, Deselect, ClearSelection and SelectAll. DeleteAllObjects must do it too, and must also drop DragObjects, the Moving/Resizing flags and captureSet_, so no dangling pointer outlives the objects. TakeObject has to remove the taken object from DragObjects. Zoom and scroll changes move every object's pixel rectangle, so SetZoom and SetScrollPosition must call ReplaceAllHandles. HandleAt searches the last set first, so the topmost selection wins, and a capture pointer says which handle is resizing. HandleMouseDown/Move/Up take the point in designer pixels and route back into the designer.

Choosing a tool should go through SetDrawObjectType, which stores the kind and asks for keyboard focus. The main window groups its tool actions exclusively and mirrors AfterDrawObjectTypeChange back to the select tool. It uses a guard flag so that mirroring does not feed back into the designer. The header keeps DrawObjectType public for now, because existing callers still assign it.

Edge cases deserve care. A double-click is followed by a spurious mouse-down, which SkipNextMouseDown absorbs once. PointInSelection treats groups as their union rectangle and excludes the right and bottom edges. SelectedObjects expands groups at any depth, so a move touches the members and not the group record. CursorAt has to follow its documented rules: the cross with a drawing tool, "no" over locked objects, four-way over movable ones or inside a single-object selection, a handle's cursor over an active handle, and otherwise the arrow. Ctrl held bypasses the object cases. The rubber band must be normalised so dragging up or left still selects. SelectInRect with partial decides between touching and containing.

Tests should pin a few things down. Selection changes keep handles in step, in order. A zoom change moves the handles. A left drag on empty space selects by rubber band. A drag on a selected object moves all expanded members. A handle drag resizes, and the capture is released on mouse-up. Arrow keys call MoveSelectionBy, and with a modifier ResizeSelectionBy. A right click emits PopupRequested with the right flag. CursorChanged fires only when the shape actually changes. Deleting all objects mid-drag leaves no stale capture.